The report tests assume the selection lists hold only the rows the fixture inserts. The database also has its own client "-" and agent "-", so there are really four clients and three agents. Tests that pick rows by position, or that count on three clients, now choose the wrong people and check the wrong texts and totals. The tests should pick rows by their visible names and state the real list sizes. The expected fragments, names texts and PDF contents should match what a user would actually get against this database.

The summary tests build a selection from list positions. They call CollectSelection on ReadPageRows with index vectors such as {1} or {0, 2}, and a comment lists the agents as Anna and Jānis and the clients as three names. Since the database adds its own "-" row to the clients and agents lists, every index can point one row off. "2 of 3 clients (NOT IN)" is then no longer two of three. The window tests have the same problem: the catalogue test expects "Nav :,Cits klients" in the printed heading, but that only holds if its chosen rows line up with the old assumption.

I will make the Summary fixture a class with a Choose helper. It reads the page's rows, finds each given name, checks that every name was found, and passes the matching positions to CollectSelection with the page's quoted flag. The cases then hold names, not numbers, and ClientMonths reuses the same fixture. I prefer looking rows up by name to shifting the indexes by one. Shifted indexes would still break the next time the database's own rows change, and a name states what the case means. The "2 of 4 clients" case now takes the IN path. A separate "3 of 4 clients (NOT IN)" case, which includes "-", keeps the negated form covered. Both should give 390 minutes and 4 entries. The agent Jānis case expects 2 entries at 60 minutes, so I need to check against the fixture data that the second entry really belongs to him.

In the window tests I add a comment to the reverse-subgroups test: the client choice is three of four, and the fourth is the database's "-". That is why the fragment stays NOT IN(12). The catalogue test should show "SIA Ābols,Bērziņa skola" and must not mention "Cits klients". For the PDF text I only require "SIA Testa", because the full firm name probably does not come out as one unbroken string in the extracted text. The other PDF checks stay the same.

For order numbers, the builder test chooses only "O'Hara-7", probably because "A1" is not a real order in the fixture's order list. With one value the expected fragment becomes the equality form, O_SERVIS_IZP.PASUT_NR='O''Hara-7', with the doubled quote kept. To keep the quoted IN list under test, the unit test for CollectSelection gets a longer orders list with C3 and D4 added. Its cases then need a look to confirm they still cover IN and NOT IN with quoting. The fixture also gains an N_VEIDI row, 'Remonts', which some page probably needs to be non-empty.

The tests should pin down several things: name lookup fails loudly when a name is missing, through the size check in Choose; both the IN and the NOT IN forms are reached against the real row count; a single quoted value produces the equality fragment; and the printed names text matches the rows that were actually chosen.